The server's change history can't tell who made a change. The triggers record every write, but nothing tells the server which user is logged in. Changes should carry the logged-in user, also after a reconnect. After logout, and for writes from other tools, they should be recorded without a user.

Today Login runs CheckLogin, copies the result into CurrentUser() and then calls RestructurDatabase. Logout only clears CurrentUser(). The database session never learns who is working, so the history triggers have no user to record. I'll tell the server right after the user is set and before the schema upgrade: SetHistorySession(db, user). A reconnect starts a new server session that would lose that setting, so InstallHistorySession keeps it in place over reconnects. Setting it once is not enough.

On Logout I clear the user first, then pass the now-empty CurrentUser() to SetHistorySession through KvDB(). I do this only if the data module exists and is still connected. I catch std::exception, because a dropped session means the next one starts without a user anyway, and logout must not fail over it. The login header comments need updating to match. Tests should check that each kind of write leaves the expected rows, that the user survives a reconnect, and that writes after Logout are recorded without a user.